brevomat-cli can only be read by scraping text today. The log goes to standard output, and the checksums, used size, block counts and final status go to standard error as plain lines. There is also no lasting record of a run, and a virtual cart set to realtime pace runs at full speed on the command line, unlike in the window. I want `--json` to print one JSON event per line, ending in a result that carries the exit code, the status, whether the cart changed and the run's figures. That result must come on every way out, including a bad command line. I also want `--log FILE` to append the run to a file, and `--base ADDR` to give the port's base address. Finally, I want a probe command, and realtime pacing should be honoured.

Right now `RunProgram` leaves at many points. A parse failure returns `kExitUsage`. An unusable IPS patch, a bad DAT, an unusable output, a virtual cart that will not open and missing port hardware each return `kExitFailed` directly. The normal path prints the status line and returns. The figures a script wants are printed and then lost. `PrintDigests`, `ReportUsed` and `ReportChangedBlocks` write straight to stderr, and the modelled time is formatted once with `fprintf`. So there is nothing to hand to a machine-readable consumer, and a wrapper cannot tell the cart-changed case from the status text alone.

I won't translate stderr into JSON afterwards. Instead, the reports collect their values as they print them. A `RunFigures` is passed into `ReportBackup`, `ReportBackupData`, `ReportVerify`, `ReportUsed` and `ReportChangedBlocks`. Each one sets named values alongside its text: the checksums, `used_bytes`, `trimmed_bytes`, the DAT game, the three block counts and `modelled_seconds`. The text on stderr stays as it is. Consumers register as `RunListener`s on the console: a JSON writer on stdout when `--json` is given, and a run log when `--log` is given. One `finish` lambda sends the result to every listener and returns the exit code. Each early return goes through it, so no failure path can skip the final event.

Several edge cases need care. On a parse failure the options record is not trustworthy. I scan the raw arguments for `--json` and write a result with `kExitUsage`, so a script that asked for events still gets one even though its line was wrong. If the run log cannot be opened, I complain and, under `--json`, emit a failed result directly, because the `finish` lambda is not defined yet at that point. With `--json` the console's plain output is set to null so stdout carries only events. A JSON stream that could not be written is treated like a lost log and fails the run. A run log that lost writes also fails it, with its own complaint. The cart-changed flag in the result is `core.link.CartWritten && saved`, because a virtual cart whose files could not be saved kept its old contents.

The run log records the command line from `argv` and the back end in use. That is either the virtual directory, noting realtime pace, or `driver.BackEndInUse()`. For realtime pace I wrap the virtual adapter in a `WallClockPort` and attach that in place of the plain port. The modelled time stays the same either way. A wait on the user's answer should probably not be caught up afterwards as if the hardware had been busy, so the console resumes the pacing after such a wait.

`--base` sets `driver.CardBase`. Port selection moves into `SelectPort`, which picks `SelectPortBase` when a base is given and `SelectPortAddresses` otherwise. The probe command is not a window command, so `RunCommand` only lists it among the cases that do nothing. `RunProgram` calls `RunProbe` itself, with the virtual cart's chip timing or the datasheet timing on hardware, so that its findings land in the figures.

Tests should pin down several things:
- A bad line with `--json` yields exactly one result with the usage exit code.
- Each early failure (IPS, DAT, output, virtual cart, run log) still ends in a result.
- A backup's result carries the four checksums and the used size.
- `--only-changed` puts the block counts into the result.
- A virtual run reports `modelled_seconds`.
- The cart-changed flag is false when the cart could not be saved.
- The run log is appended to, not replaced.
- The plain log does not appear on stdout under `--json`.